The dialog classes still carry cryptic legacy names such as TfEditPreset, TAboutBox, TfPasswordCheck, TReservCopy, Tkalkulator, TEditGrp and Tusers. These names say little about what each dialog does. They should get descriptive names so the code is easier to read and navigate, with no change in behaviour.

The preset-naming dialog is defined as TfEditPreset. That prefix-plus-abbreviation style tells a reader nothing. The class is a small modal "Save as" prompt: ask() clears Edit1, disables Button1 and runs exec(). showEvent() translates the title and Label1. I'm renaming it PresetNameDialog, in line with the sibling renames: AboutBox, PasswordDialog, BackupWindow, CalculatorWindow, NameEditor, AccountsWindow. Only the class qualifier on the constructor, ask() and showEvent() changes here. The bodies stay exactly as they are.

I'm deliberately keeping setObjectName("TfEditPreset") as it is, as the other dialogs keep their old object names. Translation lookups, findChild calls or stored settings may key off those names, so changing them could quietly break lookups. The header declaration and every caller that constructs or refers to TfEditPreset must be updated too, probably in the form that owns the preset list. A build plus a quick check that "Save as" still opens, translates and returns the typed name covers it.